On Linux and other non-Windows systems, when the user has no runtime folder, the single-instance lock and the knock socket go straight into the shared temp folder. Another user's start can then collide with ours, and the program may use a file or folder someone else put there. The lock should live only in a folder that belongs to this user alone: the runtime folder when it qualifies, otherwise the user's own folder in temp. If no such folder can be had, the program should still start and say on stderr why it cannot check for a running copy.

Today `SingleInstance::defaultFolder()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. The constructor defaults to that folder, and `runProgram` builds a `SingleInstance` with no argument. Off Windows, a missing runtime folder therefore puts the lock file and the socket beside it in a folder every user can write to. Nothing checks who owns the chosen folder, whether it is really a folder, or whether others may write into it.

I am leaving Windows as it is and splitting `defaultFolder` by platform. Off Windows I read `XDG_RUNTIME_DIR` directly instead of going through `QStandardPaths`. That way the check for fitness is mine, and Qt probably will not quietly substitute a fallback of its own. A candidate must be an absolute path, and `lstat` must show a real directory. It must not be a symlink, must be owned by `geteuid()`, and must have no group or other write bits. `whyNotPrivate` returns the reason in words, so the caller can report it.

When the runtime folder does not pass, I fall back to `pelorin-<euid>` under the temp folder. The name is stable, so every start of the same user lands in the same place. I make it with `mkdir(..., 0700)` and accept `EEXIST`. Then I run the same check on it, because a folder that already existed might belong to someone else, be a link, or be open to writing by others. If the check fails, `defaultFolder` returns an empty string and puts the reason in the optional `problem` out-parameter. I chose not to fall back further to plain temp, because the header now promises that no folder another user could have put there is used. Starting without the single-instance check is the lesser harm, and the user is told why.

Other code has to change with this. The constructor loses its default argument so that nobody silently skips the check. `runProgram` holds the instance in a `std::optional`, prints the problem when the folder is empty, and listens only when an instance exists. It also reports on stderr when a knock goes unanswered. Separately, `listen` gains a `KnockRules` parameter and passes it through to `KnockListener::listen`, which now takes limits on callers, patience and user.

The tests should start the real program with an isolated home and config. With a private runtime folder, the first start should listen there and a second start should knock, end with status 0 and print nothing. With no runtime folder, or with one that is group-writable, the lock should go to `pelorin-<euid>` inside a 01777 temp folder. When that path is occupied by a symlink or a writable folder, the program should still run and print the reason.